The chart slot record uses bare numbers with special meanings. Clovek::ID -1 means no row, -2 the combined chart and -3 a moment. Sex 0 is female, 1 male and 2 not given. The Moon is object code 2. Callers across the shell write these literals directly, so the meaning of each one has to be remembered or looked up in a comment. We want named values for them in the shared header so the calling code reads clearly and stays consistent. We also want a shared helper for integer division that rounds towards minus infinity.

Today the header documents the special Clovek::ID values and the Sex codes only in trailing comments. Code that fills a slot writes the literals itself: SetSlotToNow sets ID to -1 and Sex to 2, the event loader sets Sex to 2, and the calculator and ephemeris grid set ID to -3. A reader has to come back to the struct to know what -3 means, and a wrong literal would still compile. The Moon's object code 2 has the same problem in the object list.

I'll declare constexpr constants next to the slot functions: the ints kNoRowId, kCombinedChartId and kMomentId for the three negative IDs, plus the Bytes kFemale, kMale and kSexNotGiven. I'll add kMoonCode beside Objekt and rewrite the struct comments to point at the names. An enum class would be stricter, but ID is an int that also holds real row IDs, and Sex is a Byte stored as is. Plain constants keep every existing comparison and assignment valid. The values must stay exactly -1, -2, -3 and 0, 1, 2, because stored data and other code probably depend on them. Callers then switch to the names: the slot fillers, the calculator's SendToNatal, and the grid click handler.

I'll also add FloorDiv and FloorMod templates to sit beside RoundHalfEven. C++ `/` and `%` truncate towards zero, so any date or angle code that needs a remainder in 0..b-1 currently has to correct negative values by hand. FloorDiv steps the quotient down by one when the remainder is nonzero and the signs of a and b differ. FloorMod derives from it, so the remainder takes the sign of b. Tests should pin down FloorDiv(-7,2) = -4, FloorMod(-7,2) = 1, FloorMod(7,-2) = -1, exact multiples with a zero remainder, and positive inputs giving the same results as `/` and `%`.